The code base is inconsistent about braces on control statements. Some `if`, `else`, `for` and `while` bodies are wrapped in braces and many single-statement ones are not. Among the unbraced ones are bodies whose one statement runs over two lines, such as a call with wrapped arguments or an assignment chained onto a second line. These read as if an extra line could be appended safely when it could not. Every conditional and loop body across the sources, tests and fuzz harnesses should use braces. Behaviour must stay exactly as it is.

Right now the code mixes two styles. In the PDF writing code, `namedDestinations` braces its outer loop over `dests.getKeys()` but not the `if` statements inside it. `writePdfPages` braces its page loop but not the cancellation check at the top of that loop. `helveticaWidth` is an unbraced `if`/`else if` chain whose final `else` carries a trailing comment listing the remaining characters. The same pattern appears in the other files: the OpenSSL helpers, the registry shim, the drive-text helpers, the pattern matcher and the fuzz support header. Nothing here is broken, but the reader has to check each body to see how far it reaches.

The real hazard is the unbraced bodies that span more than one line. In `namedDestinations`, the `anchors.insert(...)` call wraps its second argument onto a new line. In `savePdfCopy`, the `outcome.error` assignment chains `.arg(...)` onto a second line. An unbraced statement like this looks like a block at a glance, which makes it easy to add a line that silently falls outside the condition. Putting braces everywhere removes that trap once, rather than leaving it to review.

I will brace every body without exception: single-line returns, `throw Cancelled{}`, `continue`, `std::abort()` in the fuzz helpers, and the loop bodies in `allPages`, the `sources` release loop and the `untrusted` stack fill. I could brace only the multi-line bodies, but that keeps the inconsistency and means deciding case by case again next time. A single uniform rule is simpler to state and to check. I am keeping the work purely mechanical, with no changes to conditions, early returns or structure. A rewrite mixed with logic changes would make the change hard to review.

A few spots need care. In `helveticaWidth`, the trailing `// ' ', '/', 'f'` comment has to stay attached to the final `else`, so it moves to after the opening brace on that line. The `if` statements with initialisers, in `sysInfoProgram` and `ProgramCommands::show`, keep their initialiser inside the condition, and only the body gains braces. The chained `else if` branches must become `} else if (...) {` without altering the order of tests. In the fuzz harness, the `fuzz::require` call under `!place.isEmpty()` must stay conditional.

Other places may still need a look. There are probably more files in the project with unbraced bodies that I have not yet gone through, and I should sweep for them so the rule actually holds everywhere. If the project has a formatter configuration, it is worth checking whether it can insert or keep braces automatically, so that new code does not drift back. I should not assume it already does.

For testing, the point is that nothing observable changes. The existing PDF tests should pass untouched: merging parts, page-range errors from `missingPage`, stamped page numbers, cancellation through `keepGoing` and `CancelOnProgress`, and removal of the output file when writing fails. So should the certificate, registry, volume and pattern-matching tests. The fuzz targets should still build and keep their checks conditional. If a test has to change, I have altered behaviour by mistake, most likely by pulling a statement into or out of a branch, and I should find that before going on.